The rival screenshot test covers armies, castles and siege camps, but not what a rival's castle looks like once it changes hands. A castle taken by storm should fly the county's colours. A castle whose lord is out of play should fly a white pennant. Nothing renders either state or checks which picture is chosen, so a regression in either would go unnoticed. The test should show both states at each screen mode and check the pictures.

The MapWithRivalsAndSieges test builds a map with both rivals active, takes shots of the east and west sides at 800x600 and 1280x1024, and then opens the siege screen with a running siege. It ends there. The castle images never leave their default state, so I add a last stage that changes ownership after the siege screen check. Putting it at the end of the same test reuses the state it has already built, and the screenshots then follow on from the earlier ones.

I use ApplyStorm(s, 1, true) from the sieges header to storm rival 1's castle. That is the real path, so it is better than poking the holder fields by hand. Rival 2's lord I take out of play directly, by setting s.Rival2.Active to kFalse, which matches how this level's lords start. Then camp.refreshAll() brings the controls up to date. The picture check is the real assertion: RivalCastle1Img should read "stronghold" and RivalCastle2Img should read "bailey0". I then centre on the two castle positions already used in the test, (2000, 620) and (420, 470), and save Camp1Frm_rival_stormed_east and _west. I also update the header comment to list these files.

There is an edge case. Storming probably now requires the lord to be in play, which is why the turn-end siege test sets both rivals active explicitly. Here rival 1 is still active when I storm, so the order matters: I storm first and only then deactivate rival 2.